On the training tab there are two buttons, chart options and save chart image, that sit over the top corners of the error chart. When the window is resized they can slip off the chart or overlap the output grids' group boxes above it. They should stay over the chart's corners and clear of those boxes at every window size, from the minimum up to a large window.

The readability test for enlarging the window checks that the grids and chart grow and that SpeedButton7 keeps its geometry. It says nothing about chartOptions and saveChartImage. These buttons are probably placed at fixed positions, or relative to something other than Chart1, so at some sizes they leave the chart's rectangle or run into GroupBox12 or GroupBox11. I want their position to follow Chart1's geometry on every resize. A single fixed layout is not enough, because the chart moves and grows with the window.

The test resizes the form to three sizes: 1280×994, the minimum 631×434, and an in-between 900×600. At each size it checks that each button's geometry is inside Chart1's geometry and does not intersect either group box. The group boxes are looked up with findChild by name. QVERIFY2 messages name the failing button or box, so a failure points at its cause. Covering the minimum size matters most, since that is where space is tightest and overlap is likeliest. The existing resize to 200×200 afterwards still checks the clamp to 631×434.